Hiding a filter level of rows in the grid, and showing it again, is slow on large grids. Each hidden run of rows, and each restored row, makes the grid shift all rows below it, so applying or lifting a filter costs time roughly proportional to rows times moves. Filters should hide and restore a whole level of rows with each grid row moved only once. The visible result must stay exactly as it is today, including cell texts, heights, objects and change notices.

Right now HideRowList works out each row's real index with RealRowIndex, appends the new items, re-sorts the whole store, and then calls host.DeleteRows run by run from the bottom. UnHideRowList calls Restore once per item of the top level, and each Restore inserts a single row into the host. On a grid whose row moves are expensive, that means as many moves as there are runs or rows. I want the host interface to take whole lists in one call: DeleteRowList for ascending displayed rows, and InsertRowList for target indices plus the saved items. The default implementations fall back to the existing bottom-up run loop and to one-row inserts, so other hosts keep working unchanged. The grid host overrides them with new bulk store operations (RemoveRowList, OpenRowList, RowListInserted), which still need writing on the grid parts. Its SetRow cell restoring moves into a shared SetCells helper so both paths restore cells the same way.

In the store itself, the real indices come from a single walk over the sorted items, and inplace_merge replaces the full sort. For unhiding, the top-level items are split out in one pass. Each one's target is its Idx minus the number of items kept before it, capped at rowCount + i, so that a host which lost rows in the meantime gets the rest at its end. Tests should check that hiding and unhiding across nested levels gives back the same rows, texts, heights and objects as before. They should also cover adjacent and scattered rows, the capped case, and both the default and the grid paths.